On Windows, the identifier-character check in the guarded XML parser compares a juce_wchar against zero. There, juce_wchar is unsigned, so the test can never be true and the compiler warns about it. The check should behave the same on every platform and build cleanly there.

isIdentifierChar rejects negative characters before it indexes the legalChars bitmap, which is the same set JUCE's parser accepts for tag and attribute names. Where wchar_t is 16 bits wide, juce_wchar is an unsigned type. On that platform the `c < 0` comparison is always false, and compilers flag it as a tautological comparison. Any build that treats warnings as errors therefore breaks there. I don't want to delete the guard, because on other platforms juce_wchar is signed and a negative value is possible. I also don't want a platform #ifdef.

Casting to std::make_signed_t<juce_wchar> before comparing keeps one expression that means the same thing everywhere. This needs <type_traits>. With the unsigned type, values with the top bit set now count as negative and are rejected early. The existing range check would treat such high values as non-bitmap characters anyway, so this is probably harmless, but I still need to confirm what the later branch does with them. A test should check that ASCII name characters pass and that very high or negative values are rejected on each platform.